The store's table-file helpers now live behind a directory-level object, and prepared statements no longer need a manual reset after each step. This tool's report and import runs still use the old free-function table creation and their own resets. They should build against the reorganised store API and produce the same report rows and source tables.

Today the row inserter calls `m_insert->step()` and then `reset()`. The report loop does the same after writing each stamp and its joined lines. The import run creates the Names and Journal source tables with `ql::tablefile::create(table, source, password)`. The other callers now ask a `TableDirectory` built on a path for `fileOf`, `holds` and `storedFields`, and the bulk reads and writes go through `TableBulk`. So I switch table creation to `ql::TableDirectory(source).create(table, password)`, keep the password taken from the catalogue entry, and include the new header. I leave the old `tablefile.h` include alone, because other code in this file may still use it.

Dropping the explicit resets assumes the statement now takes care of itself between steps. That probably means `step()` leaves it ready to run again, with `Statement::Use` there to clear bindings. The test's fill helper adds a `Use` guard because it skips empty values, and otherwise the previous row's binding would carry over. The report loop binds both parameters on every row, so no binding can carry over. I still need to check that the bulk inserter binds every column on every row, or give it a guard too. A test should check that a run writes each row only once and that the generated source tables open with the catalogue password.